The Linux desktop program still lacks a few start-up pieces. Leftovers from an earlier self-update are never cleaned up. Nothing ever checks for new versions in the background. And when there is no display, the program does not exit cleanly: it carries on without a window. With no display there is nothing to show a window or a message on, so it should print a short "no display" note to stderr and exit with status 0. Cleanup and update checking should also run on every normal start.

Right now main takes the single-instance lock, and a comment just after it says leftovers of an earlier self-update are removed there, but no call does it. Further down, the window is created only when a display exists: `ui` is set to `GtkUi::create(opt)` if `display` is set and to nullptr if not. A missing display is therefore lumped in with a GTK window that fails to be created, and both go to `fallback(strict, hu, args)`. That fallback probably tries to show a message or take another UI path, which makes no sense with no display at all. I want the no-display case checked on its own before the window is built: print "Valdrake Uploader: no display" to stderr and return 0. `fallback` stays for the case where `GtkUi::create` fails even though a display exists. I include <cstdio> for fprintf.

For updates, I call `cleanupUpdate()` right after `singleInstance`, so only the instance that holds the lock touches the leftover files. Next to `startLoops`, I start the update checker with `startUpdateLoop(app)` and keep the returned pointer in main for as long as `ui->run` lasts. Both functions come from update/selfupdate.h, which I still need to write or check. A test should run the binary with DISPLAY and WAYLAND_DISPLAY empty, a temporary data dir and a private XDG_RUNTIME_DIR. It should pin down exit status 0 and "no display" on stderr.